Running `lookupdemo --help` on a machine with no display fails. The program needs a window system before it even reads its arguments, so anyone who only wants the usage text gets a platform error and no help. Help should print without a display. The usage line should read "Usage: lookupdemo [options]" rather than the full path of the binary. The description should say that the demo needs a window system and where it is built. A bad option should give a short error on stderr and a usage exit status.

Today main builds a QApplication as its very first step and only then sets up the QCommandLineParser and calls parser.process(app). Creating a QApplication loads the platform plugin. With no display it aborts before parsing starts, so the help option never runs. Also, process() prints Qt's own help, whose first line names the program by its full path. That looks odd next to the r101 tools, which rewrite that first line to "Usage: r101 <command> …".

The parser needs a QCoreApplication, and only the real run needs widgets. So I scan argv before anything is built, for --help, -h or --help-all. If one is there I create a QCoreApplication; otherwise I create a QApplication. A unique_ptr to QCoreApplication holds either one, and the application name is set through the static QCoreApplication::setApplicationName. I could set QT_QPA_PLATFORM=offscreen for help instead, but that still loads a platform plugin and does not work when the program is run for real. The pre-scan is crude: a value that happens to read "--help" would count as help. That is acceptable for a demo. In the help-only case the QApplication is never built, so nothing later may assume widgets exist, and the code returns before reaching any of it only when the help option is set.

I replace process() with parse(). A parse error goes to stderr as "lookupdemo: …" with exit status 2. When help is set, I print helpText() with its first line swapped for "Usage: lookupdemo [options]" and return 0. The description gains the note about the window system and the build location. A test should run --help with DISPLAY unset and QT_QPA_PLATFORM unset or bogus, and check exit 0 and the new first line on stdout. A second check should pass an unknown option and expect status 2 with the error on stderr.